The runtime cannot start at all when the address space is limited (for example under ulimit -v), because it insists on reserving its whole arena up front. And when the arena does fill up while a script runs, the "no-memory" error cannot be reported cleanly, because building that error needs arena memory that isn't there. I want the runtime to start under such limits with whatever arena it can get. I want running out of memory to surface as the normal catchable internal no-memory error, so that scripts and users get a real report instead of a failure inside the failure.

Today init calls platform::reserve_arena without checking anything. That reservation maps a fixed 4 GiB range and throws THROW_ALLOC_VIRTUAL if the mapping fails, so a process under an address-space limit dies at start-up. The platform side is moving to a reserve_arena that halves its request down to ARENA_MIN_BYTES and returns false only when even that fails. Here I must check the result and quit with RT_ERR_OUT_OF_MEMORY, since without an arena nothing can be held at all. A smaller arena also makes exhaustion far more likely in practice. In os_alloc, a failed allocate_virtual goes straight to no_memory, which fires "internal" "no-memory". Building that error value needs at least a series frame and a node frame from the same exhausted arena, so the report itself probably fails.

My fix is to hold back a spare of SPARE_BYTES (4 MiB) while there is room. When an allocation finds none, arena_full frees the spare before firing, so the error can be built. take_spare runs in every os_alloc that passes the MAX_REQUEST check and reacquires the spare, but not while collector::cycles still equals the cycle recorded at release. I store cycles + 1 so that zero means "never released". That keeps it from grabbing the space back before any collection has freed anything. If reacquiring fails, take_spare swallows THROW_ALLOC_VIRTUAL, clears system_record.thrown, and lets the caller continue. An oversized request above MAX_REQUEST keeps calling no_memory without touching the spare, because the arena is not actually full in that case.

The spare lives outside record.total, which seems right. I still need to check how it interacts with init being run again. Tests should cover three things: starting under a ulimit -v that is too tight for 4 GiB but above the minimum; exhausting the arena and catching the no-memory error; and exhausting it a second time after a collection, which should also report cleanly.